The header comments for the launcher (desktop entry) functions still promise raw errno values: EINVAL, EILSEQ and EFBIG. The project is moving to its own platform-neutral error codes, and the shortcut code now returns those. On Windows the names no longer match the numbers that callers actually get. The comments on ShortcutStatus, CreateShortcut and ReadShortcut should name the error codes callers should compare against, so the documented contract matches the returned values on every platform.

The shortcut implementation now returns kErrInvalidArgument from CheckText, CheckExecutable, SplitArguments and Unescape instead of EINVAL, and kErrInvalidText instead of EILSEQ. The header still says "an errno" and lists EINVAL, EILSEQ and EFBIG. On POSIX these are the same numbers, because the error header defines kErrInvalidArgument as EINVAL, kErrInvalidText as EILSEQ and kErrFileTooLarge as EFBIG. On Windows they become 87, 1113 and 223. A caller reading the header would compare against the wrong constant there, so the comment is now wrong, not just out of style.

I will rewrite the three comments to use the shared names. ShortcutStatus says "an error code" instead of "an errno" and names kErrInvalidArgument, kErrInvalidText for non-UTF-8 text, and kErrFileTooLarge for an oversized file. CreateShortcut names kErrInvalidArgument for an empty path or executable. ReadShortcut names kErrInvalidArgument for a non-regular file and kErrFileTooLarge above 1 MiB. The implementation's kMaxEntrySize of 1 << 20 matches that 1 MiB. Failed system calls still report the system's own code, so "the error of opening or reading it" stays general. I am choosing the named constants over bare numbers because their numeric values differ between platforms.

I still need to check a few things. The ReadShortcut body in the implementation should really return kErrFileTooLarge and kErrInvalidArgument in those cases. Any tests that compare against EINVAL, EILSEQ or EFBIG should use the new names. A test should pin down that an oversized entry yields kErrFileTooLarge, that a control character yields kErrInvalidArgument, and that invalid UTF-8 yields kErrInvalidText.